The set line in the notes reads "Set: twins.cav — unsaved changes", with the unsaved state at the end. When a long file name gets cut at its end, that state disappears. The line should lead with the state so it always stays visible.

Today SetLine builds "Set: " plus ShownName(set_file), then appends " \u2014 unsaved changes" when unsaved is true. A never-saved set reads "Set: not saved yet". Because the state comes last, any truncation of a long name takes the state with it. Reordering is better than shortening the suffix, which would still be the first thing cut. So the word in front carries the state: "Unsaved: " when there are changes no Save holds, "Set: " when a Save holds them. An empty set_file always gives "Unsaved: new set", even with unsaved false, because nothing on disk holds a set that has never been saved. Only the file's name is shown, never its folder, so a relative path like "relative.cav" works the same way.

SetTitle stays as it is ("twins.cav *", "not saved yet *"), and the tests should check that the title and the line now differ. The header comment needs rewording. The SetLine table cases need updating, including both states for an empty file. The form test should drop its Dash helper and check "Unsaved: new set" before and after the first edit, "Unsaved: twins.cav" after an edit, and "Set: twins.cav" after undoing back to the saved state.